The cost-and-climate dialog shows all of its Swedish text as fixed literals: the window title, the introductory paragraph, the "Standardvärde: %1" tooltip on each price field, and the title of the message box that appears when a field is rejected. None of this can be picked up by Qt's translation tools or replaced by a loaded translation, so the dialog stays Swedish whatever language is installed. The user-visible text should go through Qt's translation machinery under a stable context. The Swedish source wording should stay exactly as it is, so that untranslated builds look the same as today.

Today CostDialog builds every visible string with QStringLiteral. That covers the window title "Kostnad och klimat", the intro QLabel about gas counted in kWh on the upper heating value, the per-field tooltip "Standardvärde: %1" filled from quantity.source, and the title passed to platform_.message_box when take_fields finds a fault. Because these are plain literals, lupdate does not extract them and no installed QTranslator can replace them. The same gap exists in the calculation run, the climate import dialog and the meter dialog, and I am handling those the same way so the whole frontend uses one approach.

I am using QCoreApplication::translate with an explicit "CostDialog" context rather than tr(). Using tr() would depend on the class having Q_OBJECT and the right metaobject, and the sibling code also has free functions outside any class, which need an explicit context anyway. One literal context per file keeps the catalogue predictable and matches what I do in CalculationRun, ClimateImportDialog and MeterDialog. The object name "kostnad" remains QStringLiteral and each field's key remains from_utf8 on purpose, because they are identifiers for lookup and tests, not text for people. The tooltip keeps its %1 placeholder inside the translatable string, and .arg is applied after translation so translators can move the argument. fault->message and cost_field_label come from elsewhere, and whether they get translated still needs a look.

With no translator loaded, translate returns the source text, so titles, the intro, the tooltips and the message-box title must read exactly as before. A test should check that without a translator, and it should also install a small QTranslator for the "CostDialog" context to confirm that the window title and tooltip change while the %1 substitution still works. The new header include is QCoreApplication.